In OpenResourceFileInternal, two refusal messages (ids past the resource table, directory not fitting before the trailer) sit on very long single lines. They break the project's line-length limit and are hard to read. Rewrap them without changing the message text or the behaviour.

OpenResourceFileInternal checks the trailer's baseResourceNum and numResources against maxResources. It then works out where the directory starts, as the file size minus kArchiveTrailerBytes minus the directory size rounded up to a 2048-byte boundary. When either check fails it returns refuse with a long explanatory string. Both of those calls run well past the line-length limit, and the directoryStart check also puts the condition and the return on one line. This is only a formatting problem. The conditions and the messages are correct.

I will split each string literal into two adjacent literals at the space before "damaged", so the compiler joins them into the same text. I will also move the directoryStart return onto its own line under the if. The break has to keep the trailing space in the first piece, or the message loses a space. A test of the truncated-archive refusal that matches the full message text exactly should still pass. Nothing else needs to change.